Several tools, benchmarks, render programs and tests each define their own private OperatorPrompt stub that acknowledges warnings silently and answers every question with a fixed yes or no. The stubs sit under different names: YesPrompt, SilentPrompt, Yes, NoPrompt. They are the same thing copied around. I want one shared unattended-operator prompt that all of these use, so the behaviour is defined once and new tools don't copy it again.

This child program defines an anonymous-namespace YesPrompt whose warn does nothing and whose ask returns true. It passes that to bringUpMonitor. The same class appears elsewhere as SilentPrompt, Yes and NoPrompt. Some return true and some return false. Four unrelated classes are named SilentPrompt, and two of them give the opposite answer to the other two, which makes them easy to misread. A shared class, FixedAnswerPrompt, now sits next to the other test doubles. It takes the answer as a constructor argument. One parameterised class is better than separate yes and no classes, because there is only one thing that varies. I make it explicit so a bool can't turn into a prompt by accident.

Here I delete YesPrompt and build FixedAnswerPrompt prompt(true). Each of the other callers has to keep its old answer. The callers that used SilentPrompt with ask returning false must get false, and so must NoPrompt. I should check that this file includes the header that declares the shared class. Behaviour stays the same, so the child still prints "ready" or "failed" exactly as before.